When I confirm an uninstall from the keyboard in the uninstaller, the focus jumps to the sidebar. The detail pane that held the uninstall button empties once the app is gone. Keyboard users lose their place on the page. The focus should stay on the uninstaller and land in the list of applications.

Right now the dialog's finished handler just calls model_.uninstall() when the result is Accepted. The uninstall button lives in detailPane_. When the application disappears, that pane empties and the button goes away. Qt then passes the focus to the next control in the window, which is often the sidebar. The other pages already solve this with KeptFocus: the page holds the focus while the work runs, then hands it to the first usable control from a list. The startup page is getting the same treatment for disabling a service. I'll follow that pattern instead of calling setFocus by hand, so every page behaves the same.

I hold on detailPane_ before uninstalling. Afterwards I hand the focus to the uninstall button if it still exists (for example, if the uninstall didn't remove the app), else listPane_->list(), else refresh_. That needs the QListView include. The shared focus test should also cover an uninstall. It should check that the focus ends on the application list rather than the sidebar.